When a stage is checked against a sweep that is too narrow, the check still gives advice, but it finds fewer lobes than the stage's k. That advice then rests on the centre delay alone, and nothing tells the user. The tune window should warn about this, as should the command-line text and JSON output. The warning should say how many lobes the sweep shows out of the stage's k, and give the span in MHz that would show them all (1.5 × BW on either side of f0). Then the user can re-sweep instead of trusting a frequency judgment that was never really made.

At present the tune window's showReport takes a single warning string from aboveUnityFor. That helper returns empty when no point of |S| is above 0 dB, or one translated sentence in two forms: one for a single point and one for several. The advice label shows the advice text, followed by a newline and that warning when it is not empty. The core library has the matching aboveUnityWarning, which also returns one string. It is the only kind of warning a CheckReport can carry.

The missing case is a sweep narrower than the stage's lobes. In checkStage I will count the lobes found. If there are fewer than settings.stage, I will set lobesMissing on the report and store the wanted span, f0 ± 1.5 × the table's bandwidth. Since a report can now carry two warnings at once, a single string no longer fits. I will make the core return a vector of warning texts, and make the GUI helper build a QStringList that it joins with newlines. This way showReport keeps its current shape: empty means no warnings, anything else is appended after the advice. I considered keeping aboveUnityFor and adding a second helper that showReport concatenates, but one function that gathers every warning is simpler to extend later. It also matches how the CLI now loops over the vector.

The GUI keeps its own tr() strings rather than wrapping the English core text, so they stay translatable. The above-unity branch keeps its singular and plural wording. The lobe warning uses formatShortest for the MHz bounds, so a span like 985 to 1015 prints cleanly. The lobe count is lobes.size(), which can be 0. In that case the sentence reads "shows 0 of the stage's 2 lobes". That is awkward but correct.

Other places need updating too. The CLI's text output and its JSON warnings array must iterate over warningTexts instead of calling aboveUnityWarning. The header comment should mention the new warning. A test should check a sweep of a stage-2 model at ±2 MHz, which gives a 0-of-2 warning with the exact 985 to 1015 MHz text. It should also check a ±15 MHz sweep, which gives no warning and an empty warning list.